Blocked matrix products and the row-blocked training pass share their work across cores unevenly. Rows are cut into fixed 192-row blocks with a short last one, so on two or four cores one core often waits. A weight gradient uses only a few groups, which limits how far it spreads. The BLAS is put on one thread only once, so if threadpoolctl later raises its count, BLAS threads compete with our pool. The training pass should schedule its blocks and combine gradient sums exactly as the products do, so its results still match the per-layer operations bit for bit.

Today `row_blocks` fixes the block height at 192 rows. The count is the ceiling of rows over 192, and the final block takes whatever is left. Groups are at most one below four blocks, and otherwise half the block count, rounded down to even and capped at 16. For 1778 rows that gives ten blocks in four groups. Ten blocks do not divide over four cores, and four groups leave most cores idle for a weight gradient. `run_blocks` is private to this file and judges size from `ProductSizes`, so the training pass cannot reuse it. The BLAS thread count is set once, through a static in `multiply_block`.

I'll keep 192 as the maximum block height, not a fixed one. I start from the same ceiling count, and when there is more than one block I round it up to a multiple of four. The rows are then spread over that count in nearly equal blocks. I recompute the count from the resulting `block_rows`, because the ceiling on the height could leave a trailing block with no rows. Groups become simply the smaller of 16 and the block count. From 17 to 32 blocks, each group then gets one or two blocks: 3290 rows gives twenty blocks of 165, the last 155 short, in sixteen groups. Zero rows returns early with an empty count. A single block is left alone, so small inputs still run as one product. I still need to check that `group_first_block`, `block_first_row` and `block_row_count` behave when groups equal the block count and blocks are no longer 192 rows.

`run_blocks` becomes public and takes the multiply-add count as a double, so a training pass can pass its own estimate for a layer. A small helper, `multiply_adds`, keeps the products' callers short. I'm raising the parallel threshold from 2^18 to 2^20 multiply-adds. That is roughly 10 µs on one core, below which handing work to the pool costs more than it saves. Which thread runs a block never changes the result, so this threshold only affects speed.

I'm moving the BLAS single-threading out of `multiply_block` into `run_blocks`, and doing it on every call rather than once. threadpoolctl resets thread counts for every BLAS in the process, so a one-time static can be undone silently. I considered checking the current count first, but setting it unconditionally is simpler. The header notes that `multiply_block` is meant as a task of `run_blocks`.

`add_group_sums` gains a first element and a count, so a caller can combine a slice of the gradient, probably in parallel or layer by layer. It keeps the same order: group 0's sum in `c`, then each partial added in turn, chunk by chunk. That order is what makes the training pass's sums bit-identical to the product's. The grouped product just passes 0 and `c.size()`. The header needs `<functional>`, plus documentation of the summation order.

The tests must cover the new shapes. The matmul combination test moves from 1778 to 3290 rows in each position, which gives twenty blocks, a short last block, and sixteen groups of one or two blocks. The training-loop tests should run at both 40 and 3290 samples, with validation sets of 9 and 500, and still compare the loop's log lines and saved file against the per-layer reference. That pins down that blocking and grouping in training match the products exactly.